The album document API mixes naming styles: `OpenAlbum` and `CloseAlbum` are capitalized, while `clearallvalues` is all lowercase. Both differ from the camelCase used elsewhere. The message service header also sits under shell even though storage code depends on it. Make the names consistent and keep the album document tests compiling and passing.

Today `AlbumDocument` exposes `OpenAlbum`, `CloseAlbum` and `clearallvalues` next to camelCase members like `checkAlbumFile` and `isOpen`. Callers such as `AlbumSession` and the page navigator test have to use the mismatched spellings. `messageservice.h` is included from `shell/`, yet storage-level code like `AlbumDocument` and its tests depend on it, which pulls a UI-layer path into lower layers. I'm moving it to `base/` along with the codec and profile-value helpers, and renaming the members to `openAlbum`, `closeAlbum` and `clearAllValues`.

I could add camelCase aliases and keep the old names, but two spellings would leave the inconsistency in place. A straight rename is cleaner. I'll keep the old names in the doc comments so anyone searching for them still finds them.

In this test, that means updating the include and the `open` helper, plus the `closeAlbum` call in `pageTurnSettingsStartFromStoredCopy`. Behaviour doesn't change, so the existing assertions on the stored page-turn settings should pass unchanged.